Nested control flow draws on the same nesting budget as expressions, so deeply nested code can fail before its real limit is reached. Shaders whose constructs nest up to the 1023 that SPIR-V allows, with bare blocks and a deep expression at the bottom, should compile, and the expression should keep its full depth. Bare blocks that belong to no construct still need their own fixed bound, with a clear error past it. That bound keeps the stack that any text can take within limits.

Today every statement parser (parse_if, parse_while, parse_do, parse_for, parse_switch, and also parse_statement and parse_block) opens a DepthGuard. So it counts against the same depth counter as the re-entrant expression parsers, bounded by MaxDepth. A construct takes up to three frames: its own, its statement, and that statement's block. A deep nest of constructs therefore uses up the budget that the expression at the bottom needs, and it fails long before the 1023-construct limit that is already checked where constructs are entered.

I am giving statements their own counter through a StatementGuard that bounds statement_depth at MaxStatementDepth. That limit is sized to cover the frames of both constructs and bare blocks. Bare blocks get a separate block_depth that is bounded at MaxBlockDepth (255). Raising MaxDepth instead would let expressions nest deeper too, and the stack would stay unbounded for bare braces. In parse_block, a nested '{' takes a block guard, unless the scope is the switch's case_scope. A case's own block belongs to the switch, so it should not count as a bare block. Both new counters must be reset in clear(), next to depth.

The tests should cover several cases. A deep nest of 1024 constructs of every kind, in turn, should report "control flow nests more than 1023 constructs deep" at the 1024th construct, a switch. At 1023 it should compile, with 255 bare blocks and sixty parentheses at the bottom, and get_depth() should be back at zero afterwards. 256 bare blocks should fail with "blocks nest more than 255 deep", and 255 should pass. The sanitizer build checks the stack that the deepest accepted text takes.